The editor has only two modes today: laying out track and placing pictures or maps. Nothing lets a user put events on the track, such as signs or markers that apply to one or both directions of travel, or look at or change them with the mouse. We want a third edit mode, "events", that can be picked from the menu and has its own bottom panel. In this mode, hovering highlights an event, a left click selects it and a drag moves it, a right click adds a new event at the cursor, and Delete removes the selected event. Because lines are not made parallel among events, P should do nothing in this mode.

Right now the mouse controller `sterowanie` knows two modes. `tryb_sieci()` is true when `tryb_edycji >= 0`, which is track mode, and anything below zero is picture mode. `wskaz_pod_kursorem` asks the track layout what lies under the cursor and reports whether the pointed point or line changed. `nacisniecie` sends each button either to the template chooser or to track and picture handling. `przeciaganie_lewym` works out whether a left drag moves the selection or pans the view, and `puszczenie_lewego` commits the move. None of these has a place for events on the track.

I will give the new mode the value 1, so `TRYB_ZDARZENIA` stays non-negative. Events sit on the track network, so `tryb_sieci()` keeps treating it as a network mode, and code that only asks "network or pictures" keeps working. Where behaviour must differ I check a new `tryb_zdarzen()` first. I do not want to spread event logic through the existing branches. Instead I put the hit-testing, selection, dragging and adding in a separate `mysz_zdarzen` member that is built from the document and editor state. `sterowanie` then only routes calls to it. This keeps the track code readable and lets the panel reach the same object through a `zdarzenia()` accessor.

Hover: `wskaz_pod_kursorem` still updates the track hover first, because events hang off track positions. After that, in events mode, it calls `zdarzenia_.wskaz` with the same plan coordinates and pick radius. It also passes along whether the track hover changed, so the events side can take that into account. The function returns true when either changed, so the view redraws in both cases. `po_poleceniu` also lets the events side resync after any command, since an addition or an undo can leave the stored addresses stale.

Buttons: after the template check, `nacisniecie` returns early into `nacisniecie_zdarzen`. A left press marks the button down, clears `przeciaganie_ustalone`, and calls `wybierz` at the cursor. A right press adds an event and runs `po_poleceniu` only when something was actually added. The middle button returns false, so it keeps its usual role.

Dragging: if an event is held, `przeciaganie_lewym` moves it and returns before any other logic runs. If the press held nothing, the drag must pan the view and must not move the track selection. For that reason the step that settles a selection drag is skipped in events mode, which leaves `przeciaganie_ustalone` false. I still need to check that the code further down pans when `przeciaganie_ustalone` stays false. On release in events mode, `pusc()` decides whether anything changed. If it did, `po_poleceniu` runs, and the function returns true without touching the track's move and undo path, because `przesunieto_` has no meaning here.

Other places need changes too. The constructor must build the member. The main window needs the menu entry, the panel, and a helper that shows the right panel for each mode, including after template selection ends. The editor state holds the hovered event, the selected event and a default new event. Delete already goes through `usun_zaznaczone`, which must now remove the selected event. P must return nothing in events mode. Tests should cover these cases: a right click in events mode adds an event and does not touch the track selection; a left drag on an event moves it, while a drag on empty space pans; a release with no change does not trigger a refresh command; hover reports a change when only the event under the cursor changes; and track mode and picture mode behave exactly as before.